The batch panel in the studio app seems slow at exporting a set of ordinary photos. Nothing measures it, so we can't tell whether it really is slow or by how much. The command-line tool does the same job and looks much faster. I want the benchmark suite to time both paths on the same input: about thirty 12-megapixel photos exported into a fresh destination folder. The number that matters is the ratio between the two. A stable comparison lets us judge whether the UI path adds overhead worth fixing, and notice if it gets worse later.

The benchmark file already times scene work such as BM_CropMoveToRepaint. It has helpers for starting Qt, building a Tglyphsmithform, and generating twelve-megapixel test pictures through TwelveMegapixelPictures. Nothing in it drives the batch export, and nothing compares the export against the command-line tool. I'll take the first thirty pictures from the existing generator so both benchmarks read exactly the same files. That makes their ratio meaningful.

For the UI side I'd rather drive the form the way a user does than call some lower-level export routine directly. Going through the button is what shows the overhead that people actually see. So the benchmark loads the photos with AddPictureFiles and draws once. It looks up the "textDestFolder" component, casts it to ToxTextBox, and points it at a per-process temp folder; the pid in the folder name keeps parallel runs from colliding. Then it calls btnStartClick. The export probably runs asynchronously, so each iteration waits in platform::RunModalLoop until BatchRunning reports false. Because of that, I use real time rather than CPU time. With thirty large photos, three iterations is plenty, and the unit is seconds.

For the command-line side I build one shell command from GLYPHSMITH_CLI with -q, each photo in single quotes, and -o pointing at a separate temp folder with a trailing slash so it is treated as a directory. I run it through std::system, which needs <cstdlib>. A non-zero exit marks the run with SkipWithError rather than reporting a bogus time. GLYPHSMITH_CLI is probably a compile definition, and the build setup needs checking to make sure the benchmark target defines it and builds the tool first. Paths that contain a single quote would break the quoting. The generated temp paths shouldn't, but that's worth knowing.

Each iteration starts by removing the output folder so both paths write into a clean directory and existing files never short-circuit the work. After the loop I remove the output folder again, along with the parent directory of the generated photos. That cleanup assumes the generator puts all its photos in one dedicated temp directory, which I should confirm before deleting it. What the pair of benchmarks pins down is comparable wall-clock time for identical inputs and outputs. A failing CLI run must show up as an error, not as a fast result.